The case-folding fuzz target checks that the folded copy fits its buffer, that folding is idempotent, and that the input is left alone. Some folders can also compute a line's key and CRC-32 while folding in the register, without writing the folded copy out, and nothing checks that path. A wrong fingerprint there would quietly change which lines count as duplicates. The fuzzer should check that these fingerprints match those of the folded copy.

Today the harness folds the line once with FoldExactly, folds the result again, and compares the two. Then it goes on to the per-code-page checks on the folded copy. The folder also offers KeyAndCrc32OfFolded. It returns whether it could fingerprint the folded line in the register, and when it can, it fills a LineKeyAndCrc. This fast path is a separate implementation of the same folding, so it can drift from the buffered one without any test noticing.

I'll call KeyAndCrc32OfFolded on the untouched line and its length n, right after the idempotence check. When it reports success, I compare its key and crc with ReferenceKey and ReferenceCrc32 of `once`, the copy FoldExactly made. These are the plain reference fingerprints, so the folder is judged against an independent model, not against itself. I also require once.size() == n. A folder that fingerprints in the register should only claim success when folding keeps the length, which may not hold in UTF-8. When it declines, there is nothing to check, and that is a valid answer. The header comment should mention the new check.